The test token signer can only timestamp content it is handed whole. It hashes that content itself. Tests that want a token for a very large file cannot afford to hold the content twice. They need a way to get a token for a digest they computed themselves.

Today TokenSigner::Sign clears the output, returns false if the key or certificate is missing, and computes the imprint with Digest. It then builds the TS request and response around that digest. The only inputs it needs after hashing are the digest itself and the hash. So I can split Sign at that point. Sign keeps the hashing and the empty-digest check, then hands off to a new SignDigest that holds the request-building part. The alternative would be a streaming or file-based Sign, but that duplicates hashing logic and the file I/O belongs with the caller anyway.

SignDigest must stand on its own. It clears der itself and rejects a missing key or certificate and an empty digest, because callers can now pass bytes directly. It does not check that the digest length matches the hash. That mismatch probably only surfaces later when the imprint is set or verified, and it still needs a look. The header needs the declaration with [[nodiscard]] like Sign. A test should pin down that Sign(content) and SignDigest(Digest(content)) both produce tokens that verify.